The show's music is still read from a process-wide resource archive setting, not from the show being run. Any code that wants music from a particular show has to change that global first, and the decode ignores the show's memory budget. Music should come from the same show the saver loads, through its files and budget. The error message should name the path that was actually read.

Today `decodeShowMusic` opens "music.ogg" with the single-argument `ResourceFile::open`, which reads from whatever `resourceArchive()` currently holds. On failure it reports that global path. `MusicLoop::decode` takes no budget. The rest of the project is moving off the global archive: `ResourceFile::open` now takes a `ShowFiles&` or a path, and the archive setter and getter are going away. So this code has to take the show explicitly. I'll pass a `ShowData&` into `startShowMusic` and on to `decodeShowMusic`. The member gets opened from `show.files`, the error names `show.files.path()`, and the decode draws from `show.budget`. I'm passing the whole show rather than just a path because both the files and the budget are needed, and reopening the archive by path would bypass the show's shared state.

The header declaration changes to match. The saver's `startMusic` hook receives the loaded show and forwards it. The music tests build a `ShowData` from `HELIOX_SHOW_ARCHIVE`, or from a written archive, and pass it in. They should pin down three cases. The device still gets the decoded samples at the given volume. A missing or broken "music.ogg" in the test's own archive still yields one stderr line and no player. A missing sound device behaves the same way.